A far end's thread sleeping on the virtual clock via SleepUntil does nothing until it is woken. Meanwhile, data sent to it is never taken up, so the virtual time cannot move on and simulations stall. Sleeping far ends need to keep receiving so the clock can advance.

Today SleepUntil gives back its LineFlow unit and loops, waiting on FWake in 10 ms slices, until the clock marks the sleeper as woken or `stop` is set. While it sits there, whatever arrives at that far end stays unread. Its flow never drops back, so the clock probably never sees the line as quiet and never moves the time forward to `t`. That is a deadlock in virtual time. I want the caller to pass a callback that drains what reaches it. SleepUntil runs it in the loop with FLock released, because the callback will likely read bytes and call LineFlow, which probably needs the lock. It then retakes the lock and checks `me.Woken`, since the clock may have woken us while the callback ran.

Polling with a callback fits the existing wait_for loop better than a separate wake channel would. When a callback is given I shorten the slice to 2 ms. The parameter defaults to empty in the header, so existing callers keep the 10 ms behaviour. The qelsim interface's sleepUntil and the SimVirtualTime override must forward it. A test should check that a sleeping far end consumes bytes sent to it and that its sleep then ends at `t`.